Reading files off the device at the drop has two gaps. A read that fails partway can leave its half-written copy in the temporary folder, where it lingers. And two device names that Windows treats as the same file, such as fullwidth Ａ and ａ, Ω and ω, or "readme" and "readme.", are not refused before the drag, so one copy would silently overwrite the other.

ReadOut already refuses, with kInternalError, a list that holds two copies of one name, but the existing case only pits "sub\a.pex" against "A.pex", which needs nothing beyond ASCII. The comparison is probably ASCII-only or otherwise narrower than the file system's, so names differing only in non-Latin case, or by a trailing dot that Windows drops, count as distinct. I want the check to fold case across scripts the way the file system does, and to drop trailing dots, rather than add special cases for particular letters. Fullwidth Latin and Greek make good tests because both fold case outside ASCII, and "readme" against "readme." pins the dot.

For the failing read, the tidy-up after a failed move already leaves only "QL00000001" and "a.pex" in the temporary folder. A failed read needs the same treatment. Whatever ReadAtDrop has written to its temp path when the fault hits must be deleted before it returns false. In the test I inject a fault on ismPFFSRead, write a partial file at tempPaths()[0] to stand in for what the read left, and check that ReadAtDrop fails and that the closing listing of the folder is unchanged.